The VST3 host wrapper classes expose more than anything uses: the instance offers an IEditController2 getter and an initialized-state query, and the module offers its raw dlopen handle plus IPluginFactory2/IPluginFactory3 getters. Alongside that sits a hand-rolled interface-query helper that duplicates what the SDK already provides. Shrink both classes to what callers need, with no change in behaviour, so there is less surface to maintain and keep reference-correct.

Right now HostInstance::create fills each interface member through a local queryOwned template. It calls queryInterface on the component, nulls the result on failure and wraps it with owned(). That is exactly what the SDK's FUnknownPtr does: it queries on construction, holds the reference, and copes with a null source. So I can drop the helper and assign FUnknownPtr temporaries to the existing IPtr members. The reference count stays balanced because the IPtr takes its own reference and the temporary releases its one. I am removing the controller2 member, its getter and its reset in destroy(), along with isInitialized(). I still need to check whether the private initialized flag is used internally before deciding whether it goes too.

The module header follows the same reasoning. handle(), factory2() and factory3() go. classInfo2 and classInfoW query the factory in place with FUnknownPtr, and the smartpointer.h include is no longer needed once no IPtr is returned. Before deleting any of it I will search the project for callers. A test should confirm three things. First, a single-component plugin still yields a non-null processor and controller, and a split plugin yields a null controller. Second, classInfo2 and classInfoW return false for a factory that lacks IPluginFactory2 or IPluginFactory3. Third, create followed by destroy leaves the reference counts balanced.